When our own configuration tool talks to the mixer over MIDI, the mixer's replies (device descriptor answers, acknowledgements, parameter reads) are handed to every generic SysEx listener, the same as any other traffic. While our tool is doing a session, it should keep those replies for itself. It should record discovered devices with the port they arrived on, notice acknowledgements meant for the device it is addressing, and hold addressed data so it can be read. When no session is running, everything should pass through as it does today.

Right now replies carrying the mixer's SysEx ID probably go straight to the listener chain, and nothing knows that our own protocol session is waiting on them. A 'q' descriptor reply does not create a directory entry. An 'x' ack or an 's' data reply does not reach whoever is waiting on it. So a session component is needed that can be switched on and off. While it is off, receive returns false and leaves the DeviceDirectory alone, so listeners still see the message. While it is on, it takes every message with the mixer ID and returns true. Unrelated short messages, such as the two-byte 0x08 0x0A one, are swallowed and dropped instead of leaking out mid-session.

I considered pushing this filtering into each listener, but then every one of them would have to know the session state. Putting one gate in front with a single active flag is simpler and keeps the pass-through case the same as before. Addressing is explicit. An 'x' ack counts only after address(usbId, serial) names the matching device. Before that it is still consumed but does not set acknowledged. 's' replies land in a mailbox that the waiter takes as pointer plus length.

The test must pin down several things. With the flag clear, a 'q' returns false and the device count stays at zero. With it set, the same 'q' yields one device whose portPair is the pair it arrived on, and a stray message is consumed. An ack is ignored until after address(), and the 's' payload bytes come out of the mailbox unchanged. The new header also has to be wired into the build and into whatever code dispatches incoming SysEx, which still needs a look.